The command line tool falls short for scripting. A script must always pass convert's --format, even though the old database's files show which format it is. It cannot preview a conversion or refuse to import the same old database twice. No output comes as JSON. verify gives the same status for "problems found" and "could not check at all". A file given where a folder is expected yields confusing errors. A malformed --code is not caught up front. A failed write to stdout still reports success. These need fixing so the tool can be driven reliably from scripts.

Today the CLI code does all of convert inline. A local DriverFor maps the lowercase format name to one of three drivers with hard-coded strings, and the --format option is required, checked against a second hard-coded list. RunConvert checks the old folder and the blank target, runs the driver under a terminal progress and prints ConversionResultText. verify prints each problem and returns kExitFailure when there are any. An exception from CheckReferenceDatabase, for example a missing or unreadable folder, goes up to RunReportingErrors, which also returns kExitFailure. So a script cannot tell a damaged database from one that was never checked. dump has no machine-readable form. rebuild and dump open whatever path they are given, so a file named as a database folder fails somewhere deep inside instead of with a plain message.

Convert is about to grow auto detection, a dry run, a reimport guard and JSON output. So I am moving it out of this file into its own command unit that takes one TConvertRequest, and adding a detect command next to it. The format names for --format come from the kFormats table plus "auto", not from a list typed here. The window and the command line then cannot drift apart, and DriverFor goes away. Dropping required() makes auto the default. The option check is still case-insensitive.

For verify I want three outcomes: 0 when sound, 1 when problems are found, 2 when it could not check. I catch inside RunVerify and do not rely on RunReportingErrors, because that helper would turn every error into 1. Inside the try I reject a file with NotAFolderMessage and a non-directory with "Folder … doesn't exist.". Any std::exception then maps to kExitVerifyNotChecked. The help text states the three statuses. With --json each problem line becomes an object: "file" is the text before the first ": " and "text" is the rest. When the text starts with "record ", "entry " or "line " followed by digits, that number is added under the same key. Edge cases: a line without ": " gets an empty file and the whole line as text. A prefix with no digits after it gets no number. I only take leading digits, so "entry 3x" yields 3.

A single DatabaseFolderProblem helper, built on NamesAFile, gives dump, verify and rebuild the same "is a file, not a folder" message. For dump I validate --code with IsReferenceCodeForm before opening anything and return kExitUsage with ReferenceCodeFormMessage, since a bad code is a usage mistake and not a database fault. DumpDatabase needs a json parameter. Its JSON header and pattern builders live in the dump unit. The --json flags of detect, dump and verify can share one bool because only one subcommand is ever parsed, just as databaseFolder is already shared.

Output failures are the last gap. Writes to a full disk or a closed pipe leave the stream bad, and nothing looks at it. I wrap both exits of RunCli, the parse and help path and the command path, in a step that flushes and checks out.good(). When the stream is bad it prints one explanatory line to err. It turns a success into kExitFailure but keeps a failure status that is already set, so a verify result of 2 is not hidden.

Tests should pin down verify returning 0, 1 and 2 on a sound database, a damaged one, and a missing folder or a file, plus the exact JSON shape including the file, record, entry and line fields. They should cover dump --code with a malformed code giving the usage status before any database access, and the file-as-folder message for dump, verify and rebuild. They should check that a stream with badbit set turns success into failure and leaves other statuses alone, even for --help. Finally, convert should accept --format in any case and treat it as optional.